Searching for scanners can take seconds when every backend is listed. Meanwhile the app looks frozen: the area the menu or a box just covered stays unpainted, and no wait cursor appears. The windows should be repainted and a wait cursor shown for the whole search.

Today TSaneScanner::FindDevices calls session.Devices() directly. That call blocks the GUI thread for as long as the backends take. Whatever the menu or a box last covered stays blank, and the normal cursor gives no hint that work is going on. I want the scan dialogs interface to have begin and end hooks around the search. The Qt dialogs would first flush pending events, then set a wait cursor, and clear it when the search ends. A guard object makes sure the end hook runs even if Devices() throws. The hooks get empty defaults, so other implementations of the interface probably need no change.

When flushing, I exclude user input. Otherwise a click waiting in the queue could start another command in the middle of the search. The cursor is held by a TWaitCursor owned by the dialogs and released when the search ends.

I end the search before the "no scanner" box appears, so the wait cursor is never shown over that box. Tests should check three things. First, both hooks fire before the box, which the fake dialogs record by counting box calls. Second, a visible window gets repainted when the search begins. Third, the override cursor is a wait cursor during the search and is gone afterwards.